The interest file window and the enter/modify names window each carry their own copy of the people-to-family linking and of the "post a pending edit, tell the user if refused" helper. If the copies drift apart, one window could show members out of rank order or handle a refused post differently. Both windows should share one behaviour.

Today, in FormActivate, TInterestFileForm sets the person table's index to "Family ID Rank Order". It then checks person.masterLink(), and if there is no link or the link's master is not the family table, it links the people to the family on FamilyIdField. TEnterModifyNamesForm repeats the same lines word for word. Both forms also define a private postIfEditing that only forwards to PostIfEditing with the window title. AddFamilyMember and ProfileButtonClick use that wrapper before they append a person or print.

I plan to move the linking into a static FamilyPages::LinkPeopleToFamily, declared next to HasFamilyId, and call it from both activations. I will drop the private postIfEditing wrappers and their header declarations, and the callers will go through pages_->postIfEditing. That depends on FamilyPages offering a postIfEditing with the same meaning and still telling the user with a suitable caption, which needs a check. The once-only link guard must stay inside the shared function so a form reactivating doesn't rebind an already linked table. In the names form the local person reference becomes unused and goes. A test should pin that after either form activates, the people table is ordered by rank and follows the current family, and that a refused post still stops AddFamilyMember and the profile printout.